The player test patches the wave file by hand after writing it. It reopens the file, seeks to a fixed offset of 44 and overwrites the samples with a ramp. That ties the test to one header layout and to raw sample bytes. It should use the sound exactly as the shared test helper writes it.

Right now aPlayerKeepsItsPlaceByItsClockAndReportsEachEndOnce calls testing::writeWave for a 400-long tone. It then opens the same file read-write, seeks to 44 and writes 3200 rising 16-bit levels, so that each place in the sound differs from every other. It only then reads the file back with readWave. The comment says why: a tone repeats itself. This rewrite assumes the header ends at byte 44, assumes the sample format is 16-bit, and assumes native byte order matches the file. It also quietly gives the test a different sound from the one every other user of the helper gets.

I want to drop the patching and read the tone as written. Before I do, I need to check that the test's assertions on the player's place and on each end being reported once still mean something with a repeating tone. That probably means the place has to be checked through the clock and mixer state, not by matching sample values. If a check truly needs distinct values, that need belongs in the helper, not in hand-edited bytes here. The test should still pin down that the place follows the clock and that each end is reported exactly once.